The variant checker cannot yet check PDO_CANopen.xml, DMX_Default_Values.xml or KNX_SetAccess.xml, so those frame and configuration files go unverified. Extend checking to cover them, as was already done for the J1939 and NMEA files. The test should still name a file the checker cannot handle yet.

At present `Can_Check` returns true for a fixed set of files. That set includes `CAN_Rec_Frames.xml` and the J1939 and NMEA receive and send frame files. It returns false for `PDO_CANopen.xml`, which the `NamesTheFilesItCannotCheckYet` test uses as its example of an unsupported file. I am adding real checking for the CANopen PDO, DMX default-values and KNX set-access files. Without it, mistakes in those variants probably go unnoticed. The wiring is probably elsewhere, where `Can_Check` decides support and the checks themselves run, and that code still needs a look.

In the test I append the three new names to the existing loop of J1939 and NMEA files rather than writing separate assertions, so one list reads as "now supported". The negative case still has to point at something that cannot be checked. Once PDO is supported, `SDO_Client_CANopen.xml` becomes the example. That keeps the test pinning down both sides of `Can_Check`, and it shows that support is given per file, not to a whole protocol family like CANopen.